The header list box has no way for a host script to change its columns once it is set up, and no way to give items pictures. Columns come only from the initial properties, and there is no image support at all. Script authors want to replace all the columns at run time from arrays of titles, widths and formats. They also want to add, count, remove, clear and replace pictures (AmbPicLoad handles) that items can show in both large-icon and small views. Without this, reports cannot be reshaped and rows show no icons.

Right now SetProperties applies colours and the extended style, then loops over m_settings.m_columns and calls InsertColumn for each one. That loop is the only way columns get in. Nothing deletes existing columns. Nothing builds, attaches or frees an image list. To support the new AmbLVColumnsAssign entry point, I'll move the insertion loop into a private InsertColumns(const CColumnArray&) that SetProperties and a new AssignColumns both call. AssignColumns deletes columns from ColumnCount()-1 down to 0, because deleting from the end keeps the remaining indices stable. It then inserts the new columns, invalidates the window, and returns whether the final count matches the array size. The entry-point side validates the host arrays before anything runs, so a bad count leaves the columns as they were.

For pictures, the control owns a CImageListPair, m_images, and the list view only displays it. Ownership is the tricky part. Without LVS_SHAREIMAGELISTS the list view destroys attached lists itself, which would collide with m_images releasing them too. So ReleaseImages detaches both LVSIL_NORMAL and LVSIL_SMALL first, but only when there is a window and a pair exists, and then calls m_images.Release(). I'll call it from SetProperties before loading the configured large and small files and reattaching. I'll also call it on WM_DESTROY through a WindowProc override, because the pair has to be detached before the window goes away. AddImage creates the lists lazily, so it attaches them only when they did not exist before the add and do exist after it. That way a failed first add attaches nothing. It then invalidates the window and returns the index, which is -1 on failure.

Tests should cover these cases. Assigning columns twice leaves exactly the second set. A negative count or too-short array leaves the columns unchanged. The first AddImage returns 0 and the count reads 1 in step. Destroying the window after images were added does not destroy the lists twice. Reapplying properties replaces the old images instead of leaking them.